The service test harness can only start the service itself: it starts a private bus and then launches each instance directly. Nothing covers how the service is started in practice, where the bus reads a D-Bus activation file and runs its Exec= line on the first call for the service's name. Tests need a bus that does this. The started service must see the same overlaid file system as instance 0, must be reachable through the scanner environment, and must never outlive the test. Machines that cannot provide this should skip these tests with a clear reason.

Right now startBus writes bus.conf from busConfig and spawns dbus-daemon directly with --nofork. The configuration has the socket, the policy and an include of the policy file, and nothing else. Instances run through namespaceCommand, which wraps a command in unshare with a private mount namespace and the shell script that sets up the overlays and binds the syslog socket to /dev/log. The destructor stops the instances, then sends SIGTERM to the bus, waits up to 3000 ms and falls back to SIGKILL. No path in this lets the bus start anything by itself.

To test activation, the bus needs a service folder holding the activation file, and the programs it starts need the environment the harness normally gives an instance. I will give busConfig an optional extra string that goes in before the include, carrying a servicedir element and a service_start_timeout limit. The bus starts the program itself, with no launch helper, so a sanitizer build on a busy machine can be slow to take its name. I am setting that limit to 600000 ms, which is ten minutes. The started program inherits the daemon's environment. That means I spawn the daemon with busEnv, so the service can find its bus, and with ASAN_OPTIONS extended by verify_asan_link_order=0, so a preloaded virtual scanner library is accepted. Any ASAN_OPTIONS the caller already set are kept and the new option is appended. Scanner variables can't be fixed at startup, so setActivationEnvironment calls UpdateActivationEnvironment with an a{ss} built from NAME=value entries. An entry without '=' throws invalid_argument, and a refusal from the bus throws runtime_error.

For file system views, I could mount the overlays at activation time, but the simpler choice is to run the whole daemon through namespaceCommand using instance 0's directory and the syslog socket. Anything it forks then inherits those mounts, so hostPath(path, 0) shows what the activated service writes. The harder part is cleanup. The harness never learns the pid of an activated service, so it cannot kill that process itself. Adding --pid --fork --kill-child --mount-proc to unshare solves this: the shell, which then becomes the daemon, is process 1 of a new pid namespace, and when it dies the kernel kills everything else in that namespace. This is opt-in through a defaulted ownProcesses flag, so existing callers keep their exact argv. In the destructor the activating case sends SIGKILL straight to unshare and reaps it. With --kill-child, unshare's death takes the daemon down, and the daemon's death ends the namespace.

Not every runner allows pid namespaces, and the existing check only covers mount namespaces. activationUnavailableReason runs namespaceCommand with ownProcesses on "true" in a throwaway directory, deletes the directory, and reports unshare's stderr on failure. It first requires dbus-send on the path, probably because the tests need it to send the call that triggers activation. That still needs a look. The result is cached in a function-local static.

The header also has to change: it gets the ActivatingBus struct holding the activation file text, an explicit constructor that takes it, and an optional activating_ member. That constructor sets up the syslog catcher and the bus, but starts no instance. connectionPid wraps GetConnectionUnixProcessID and returns -1 when the call or the reply fails. busLog returns bus.log, which in the activating case also holds the started program's output.

Tests should check that the first call for the service name starts it, and that the environment set through setActivationEnvironment reaches it. They should also confirm that its writes appear under instance 0's host paths. Finally, they should check that once the harness is destroyed, no process it activated is left running.